Every program built on this framework gets the same X11 window class, "outfitter", so a desktop entry's StartupWMClass cannot match its own program. Also, code that swaps in its own message-box presenter has no public way to restore the framework's.

Right now TryInitialize builds QApplication with argv[0] set to a fixed "outfitter". Qt probably takes the window class from argv[0], so every executable reports that one name, and desktop entries for other programs never match. I'll pass program_invocation_short_name instead. It is the executable's name with the directory stripped, which is what a StartupWMClass usually holds. It is a char* that lasts for the whole process, so it fits the static argv that QApplication keeps. It needs <cerrno>, and its glibc availability still needs a check. A test should confirm that the application's name, and so the window class, follows the executable name.

Separately, PresentMessageBox is declared VCL_EXPORT in internal.h, under detail. Only our own tests could reach it to put the presenter back. I'll declare it in vcl/dialogs.h, next to the MessageBox description, and drop the old declaration. That header then needs win/winapi.h for HWND and the other types. TryInitialize and the DialogsTest that compares the console and window presenters then refer to it without detail::.